A comparison limit that can never fail, such as a threshold of 1, should be refused as a usage error when one pair of files is compared. In a folder run, though, the same limits apply to many pairs, so such a limit should let each pair pass rather than stop the run. A threshold of exactly 1 should be accepted. A report should never name a difference picture before that picture exists under its name.

Today the request documents the threshold as 0 <= T < 1, so a threshold of 1 sits outside the stated range. That is the wrong framing. A threshold of 1 is a legitimate value; it is just a limit that probably accepts every counted pixel. Whether that is a mistake depends on the caller. On a single comparison it is almost certainly a usage error. In a folder run, limits are chosen once for many pairs, and one pair where the limit cannot fail should just pass. So I widen the documented range to include 1 and add a boolean to the request that defaults to true, meaning such limits are refused. The folder runner sets it to false. The validation code that decides whether a limit "cannot fail" still needs a look, to make sure it consults this flag rather than hard-rejecting.

I also need to fix the wording on pendingDiff. The old comment says Commit names the picture "once the report is out", but the report names the file, so Commit has to run before the report is printed. The folder test helper already commits before adding the pair. Tests should pin down three things: a threshold of 1 on a single compare is refused, the same limit in a folder run passes, and the diff file exists by the time a report names it.